Libraries and cross-reference lists can today only be held in keyed store files. Every tool that touches one, including the JSON listing, header import, build targets and salvage recovery, is written against the keyed file itself and sometimes reaches straight into its store. We want a library or cross-reference list to also be kept in a PostgreSQL database, named by a database address where a file path goes now. The same commands should work on either kind, with the same error and notice messages. Recovery and index checks stay specific to files.

Today KeyedFile carries everything an open file has: its path, the three-part error, the read-only notice, `fail`, and non-virtual `count`, `readHeader` and `writeHeader`. It is also non-copyable. XRefFile derives from it directly, and callers use it as the common type. `beginLibraryJson` and `importHeaderTexts` take a `KeyedFile&`. The salvage writer calls `store().BeginWrite()` and `EndWrite()` itself and builds its own message from `quoted(output)` and `StoreErrorText`. None of this leaves room for a home that is not a store file.

I plan to lift the shared identity (path, error, notice, `fail`, close, count, the header records, and a write bracket) into an abstract LibraryHome. KeyedFile becomes one implementation that overrides close, count, the header records and the write bracket. I would rather not make a PartLibrary a KeyedFile, because then a database library could not be a PartLibrary at all. The file-backed library then inherits from both PartLibrary and KeyedFile, and each of those derives from LibraryHome. That is a diamond, so the inheritance has to be virtual to give one path and one error, not two.

`keyedFile()` returns `this` here and probably null elsewhere. That lets salvage ask for the store and return false when it gets none. `beginJob`/`endJob` wrap BeginWrite/EndWrite and report through `storeFailure`. `endJob` ignores `keep`, since a file can not undo writes, and only an `EndWrite` result below zero counts as failure. The recovery writer then takes its messages from `file->error()`, which changes their wording slightly. XRefFile becomes an abstract list over LibraryHome, and the library build target must create a LibraryFile. Other callers typed on KeyedFile still need a look.

Tests should check several things. A LibraryFile reached as PartLibrary and as KeyedFile must report the same path and error. A failing end of a write bracket must surface the file's error text during recovery. Salvage given a home with no keyed file must return false. JSON headers and header import must work through a plain LibraryHome reference.